`vyn identify` names an archive but says nothing when its members are odd: some run past the end of the file, some overlap one another. `extract` already notes these. Identify should count and report such members in its one-line summary, and also offer a JSON form, so users can spot damaged or foreign archives before unpacking them.

Right now identify prints only the format and basic facts for an archive. Extract and list already detect members that overlap a neighbour, and the foreign-archive test expects notes like "member #4 (SIX.TXT) overlaps #3 (FOUR.TXT)". Identify ignores that information. I want the summary line to end with counts of such members: "2 members overlapping another" for that five-member archive. A truncated archive should read "1 member past the end". The singular and plural wording needs care. The overlap detection probably already exists in the extract path, so I should reuse it rather than write a second check that could disagree with it.

I am also adding a `json` flag to IdentifyOptions. The JSON form lists each odd member under "odd" with its number, name and reason. Pictures, unrecognised files and missing files appear there too, and the exit status stays 1 when a file is missing. The tests should pin the exact text of both output forms.